When veska would write a model from a definition file, the verdict just says "veska would write a model with this file." That holds even when one or more lights aim so that they light no ground, which defeats a landing light's purpose. The verdict should still say the model would be written, then name each such light.

Today finish_check builds the ground view and, for every light whose values are computed, hands the collector a lit_area message describing lit_area_figures for that light. Nothing in the report records whether that area is actually lit. So check_verdict can only look at would_write, and it gives the same sentence for a file whose beams miss the ground as for a good one. I will record it in that same loop: when a computed light's lit-area state is anything other than LitArea::lit, I push its 1-based number onto a new dark_lights list in CheckReport. The report struct therefore needs that field. Reusing lit_area_figures keeps the verdict consistent with the per-light lit_area note, rather than adding a second test for "lights no ground".

In check_verdict, when would_write is set and dark_lights is not empty, I join the names as "Light 1", "Light 1 and Light 2", or "Light 1, Light 2 and Light 3". The verb must agree with the count: "lights" for one light, "light" for several. Files veska would not write keep their present verdicts. A test should pin the exact sentence for a single light with Pitch=-30: "veska would write a model with this file, but Light 1 lights no ground." Ideally a second test covers the plural joining.